The plan surface's mouse protocol has two ways to edit. When a project document is attached, every edit is a step in the document's history and is drawn through the document's signals. Without a document, it falls back to a single undo snapshot, a `changed` flag and host callbacks that redraw regions and refresh the Undo button. Keeping both paths doubles the ways a wall or beam edit can reach the screen and undo. Plan-surface editing should always go through the project document, so undo, redraw and the dirty state each have one source.

Today `PlanMouse` holds a `Project &` and an optional `ProjectDocument *document` that defaults to null. When the pointer is null, the protocol does three things itself. It sets `changed`, it erases and redraws regions through `host.drawRegion`, and it calls `host.undoChanged` so the window can enable the Undo button from `editor.undoAvailable`. `undoCommand` has two meanings. With a document, it ends the span and then calls the history's undo. Without one, it erases the region, restores the snapshot and draws the region again. The input screen carries the same split. It has one constructor taking a `Project` and another taking a document, and `currentFloor` and `setFloor` choose between `floor_` and the document.

I want the document to be required. `PlanMouse` will hold a `ProjectDocument &` and take its project from `document.project()`. That project reference has to come after `document` in member order, because its initialiser reads `document`. The aggregate layout changes, so callers now build the struct with the document as the first field. I drop `changed` and both host callbacks, and `undoCommand` just ends the span and calls the history's undo. I could keep the pointer and make it non-null in practice, but then the dead fallback branches remain. A reference states the contract in the type. The header now includes the project document header, because a reference member initialised from `document.project()` needs the complete type.

Other code has to follow. The input screen keeps only its document constructor. It drops `drawRegion` and `undoChanged` from the host it builds and reads the floor from the document. I still need to check how the floor clamp the document constructor used to apply survives this. The benchmark constructs a document, assigns the project and calls `notifyProjectReplaced`, and it and the tests connect `nodesAboutToChange` and `nodesChanged` to their drawing. The old undo snapshot include goes away in those places. Whether that header can be deleted outright still needs a look at its other users.

The tests should pin down three things. A two-click wall erases and then draws the span's region through the document's signals. It adds exactly one history step, labelled "耐力壁入力". Cancelled menus and refusals leave the document clean, with no new steps and no new regions.